When a receiver is plugged in but cannot be opened, because the user lacks permission or another program holds it, the tool only reports "Kein Empfänger". The user needs a German message that gives the real reason. Separately, starting reprogramming must use the unlock sequence that belongs to the firmware images being written, not one fixed value.

TTERN wraps the link and exposes SetReadTimeout and LastLinkStatus for diagnostics. When opening fails, callers only learn that no receiver is present. Other code probably already tells "not found" apart from "found but refused", and the link seems to hold that as an accessProblem(). I will forward it through FindAccessProblem, and through AccessProblemText, which maps it to German text and returns an empty string when nothing is known. The class then becomes the single place views ask, instead of each view reaching into the link. The logging view gets a ShowAccessProblem that logs a text only when it differs from the last one logged, so polling once a second does not spam the log. ShowConnected clears the remembered text so a later problem is logged again. The polling code that calls ShowAccessProblem still needs a look.

StartProgramming now takes a protocol::UnlockSequence, because the sequence comes with the images. Every caller must pass the sequence taken from the loaded images. Tests should check that the text is empty when there is no problem, that the same problem is logged once while polling, and that the given unlock sequence is the one sent.